When one reply from the channel carries two versions of the same reservation, the first version is booked and the second is judged as a re-offer of it. If the two versions differ, for example because the later one adds a single room, the reservation is refused with error 403 and the newer content is lost. The last version in the reply should be booked exactly as it would be if it had come alone.

Today the retrieval handles the versions in reply order. The first version stores its stays and writes the import record. The second is then compared against that record. When CM-2 comes as DBL and then as DBL plus SGL, the comparison fails and the report is "CM-2 error 403", with only room type 2 in GuestData. That is wrong: within one reply the later version is simply the channel's current state, not a changed re-offer of something we already confirmed. I could leave the re-offer comparison alone and only tolerate a superset. That would still book a stale first version whenever the later one differs in some other way. So the earlier versions in the reply should drop out, and only the last one is judged, at its own place.

Judging at the last version's place moves the report order. In the redelivery case, where a reservation appears twice in one reply, delivery probably becomes CM-90002 then CM-90001, and that expectation changes with it. Identical versions must still store once and report success. The test should check, per case, that the retrieval result equals the number of stays booked, that both reports are success, and that GuestData ordered by GuestID holds room types "2" for CM-1 and "2", "1" for CM-2. The test title and its comment should say that the last version is booked.